The whole-file reading tests also check the errno-to-file-error translation helper directly, which ties them to a detail that is not part of reading itself. These tests should cover only reading behaviour, while the mapping is still checked wherever that helper belongs.

Right now this test file ends with a case that calls `FileErrorFromErrno` directly. It asserts that ENOSPC maps to DiskFull, ENOENT to FileNotFound, EACCES to PathFileAccess, ENOMEDIUM to DiskNotReady and EIO to IoError, and that the path argument is carried through. That ties the `ReadWholeFile` tests to the helper's exact location and signature. It also uses ENOMEDIUM, which is probably not defined on every platform. Since I am moving the helper out of what this file should rely on, this case has to leave; otherwise the tests would not build. The `ReadWholeFile` cases above it stay as they are, including the one that expects a failure when reading a folder.

Moving the case is better than keeping it here behind a wrapper, because this suite should exercise only the public reading API. The mapping still needs coverage wherever the helper ends up, and that should include the path-preservation check. The ENOMEDIUM assertion probably needs a platform guard there. I also need to check whether this file still needs the include that made the helper visible.